Printing many certificates is slower than it needs to be. Each text area on each page fits its font again, starting at the cell size and stepping down one device unit until the text fits, and then measures the text's ink again. Yet the same words in the same area, such as the school's name or the school year, come out identical on every certificate of a batch. The wanted outcome: a batch prints in the same layout as now, with no visible change, but with that fitting and measuring not repeated for identical text on identical devices. Memory use must stay bounded.

Right now `PotrivesteFont` takes the text, the cell size in pixels, the available width and the paint device, and walks the font size down one unit at a time. On each step it builds a `TFontCelula` and checks whether the text fits the width. It returns a `TFontPotrivit` holding the font, the text width and height, and the ascent. `TFormularTextArea::TiparesteTextArea` calls it for every area on every page. It then builds a `QFontMetricsF` on that same font and takes `boundingRect` of the text, shifted by the origin and `Urcare`, to decide whether a clip is needed. Both steps are pure functions of their inputs, and for the constant fields of a certificate those inputs repeat on every page.

So I want to remember the result. The key has to hold everything the result depends on: the text, the face, bold and italic, the cell size, the width, and the device. The device matters only through its resolution, so I key on `logicalDpiX` and `logicalDpiY`, and use 0 when there is no device. Keying on the device pointer would be fragile, since a pointer can be reused by a different printer or PDF writer. Fonts come from the installed faces, which do not change while the program runs, so no invalidation is needed beyond the key. I define the key struct with a defaulted `operator==` and a `qHash` built from `qHashMulti`, which is why `QHash` must be included.

The cache stores the ink rectangle as well as the fitted font. The ink is stored relative to the top left of the cell, already shifted by `Urcare`. At print time it only has to be moved by the origin. That origin depends on alignment and on the rectangle, which are not part of the key, so the clip test stays correct. I wrap both in one measurement function. I keep `PotrivesteFont` under its name as a thin wrapper that returns only the fitted part, so callers that need just the font keep working unchanged. The searching code itself moves under a new name.

I could also store the whole `TFontPotrivit` inside the existing function without the ink, but then the `QFontMetricsF` work would stay on every page. Putting both in one cached value removes all the repeated measuring in the print path.

Growth is bounded crudely. Once the map holds 4096 entries it is cleared before the next insert. An LRU would be finer, but a batch reuses a small set of texts, so a clear that rarely happens and costs one re-measure is enough. The map is a function-local static, so it is not guarded for use from several threads. I should probably check that printing runs only on one thread. One edge case is the null device: DPI 0 then shares a key across every device-less call, which matches the old behaviour, because the metrics then depend only on the font.

A test should show that fitting the same text twice gives equal fonts, widths, heights, ascents and ink. It should show that a change in DPI, width, cell, bold or italic gives a fresh measurement. It should also show that the clip decision in `TiparesteTextArea` is unchanged for left, centred and right alignment, including a text whose glyphs overhang the area.